The details view builds its Extended Attributes and Property List tabs from whatever a file holds. Right now it turns every entry into a browser item. A file with a huge or deeply nested property list, or extended attributes that embed such lists, can make the details view slow or heavy to open. We want the amount of content these tabs build to be bounded. When a tab shows only part of its values, it should say so, so the user knows something was left out.

Today ItemDetails::make passes the extended attributes map straight to AnyDictionaryBrowserView::Item::makeItems. readPropertyList decodes the file with PropertyListDecoder::decode and hands the resulting root map to makeItems. Nothing bounds the total work. The decoder reads files of at most 16 MiB and stops at maximumDepth. Item::describe also drops anything past maximumDepth, but it restarts its depth at zero for every item. It also decodes nested property lists found in data values with no shared limit, and it never records that anything was dropped. So a large or nested input builds an arbitrarily big item tree, and when content is lost the user gets no sign of it.

I plan to carry a PropertyListDecoder::Budget through both the decode and the item building. One budget covers the whole property-list tab, decode included. A separate budget covers the extended-attributes tab, so one tab cannot starve the other. readPropertyList takes the budget by reference and passes it to decode and then to makeItems. ItemDetails::make creates one budget per tab and reads wasCut() after building. It stores the result in new extendedAttributesCut and propertyListCut fields, which the details view passes to each browser's setCut. A single shared budget across decoder and items seems better than separate caps, because labels and decoded strings together are what cost memory.

Edge cases are a non-property-list file, an unreadable file, or a parse failure. Those still give no tab, and the cut flag simply stays false. Tests should check that a small plist produces the full tree with both flags false. They should also check that an oversized or over-deep plist or attribute set produces a partial tree with the matching flag set and the other flag unaffected.